Today the desktop can be driven only with the mouse, apart from arrow keys and the message box's OK. I want keyboard and game-controller users to be able to move a visible focus among the front window's buttons and press the focused one. I also want a short note, such as "screenshot saved", shown over the desktop without covering the scenes.

The painter's Interaction carries only the button held down by the pointer and whether the message box's OK is pressed. So nothing can show which button the keyboard would act on, and the window has no way to tell the user anything outside a scene. I'll add two fields to Interaction: a pointer to the focused control and a note string. Storing a Control pointer follows the existing pressed field, and the painter only compares addresses, so no ownership question arises. The focus rectangle is painted right after paintButton, and only when the control is the focused one. It is dotted one device pixel on, one off, and inset from the frame. It is skipped when the box is too small to hold it. The note is painted last, after the message box and while the screen clip is still set, and only if it is non-empty.

Keys and the pad also have to change. Tab and Shift+Tab, or the shoulder buttons, move the focus. Enter, Space or A press the focused button. The order comes from visible buttons sorted stably by number. A test should pin down that order with ties and hidden buttons. It should also check that Tab does nothing while the message box is open, and that Enter there still means OK.